Decoding a JPEG always builds the whole picture in memory, so converting a large JPEG straight to a BMP file needs memory for every pixel when it could work a band at a time. For progressive and multi-scan files, memory for the entire coefficient store is claimed and zeroed up front, even when the file claims a huge picture but carries little data. A multi-scan file can also ask for any number of near-empty scans, which keeps a worker busy for a long time. Components that no scan ever coded come out as flat grey instead of failing. The decoder should stream rows, accept only files that actually hold their picture, and keep its work bounded.

Today `Decode` runs a `Decoder` through `DecodeRows`. It reads the header, checks each side against `kMaxImageSide`, gets an image from `NewImage`, which zeroes the row padding of every row, and calls `jpeg_start_decompress`. For a multi-scan file that call pulls every scan into coefficient arrays. `RealizeArrays` takes each array as one block and memsets all of it. Wholeness is judged only when the data ran out early: `WholeDespiteEarlyEnd` accepts a single scan, rejects sequential multi-scan files, and accepts a progressive file only if every coefficient is refined to its last bit. Three gaps follow from this. A file claiming a big picture touches all that memory before any data proves the picture real. Nothing checks that each component got a scan at all. Nothing limits how many scans there are.

The code invites a simple fix for BMP output: keep decoding into an `Image` and then write it out. That still needs the whole picture. I would rather split decoding into open, read-some-rows and close, with the state in a `JpegReader`. Then `DecodeJpeg` and `DecodeJpegFile` become a thin loop that fills an image, and a band writer elsewhere fills a bottom-up block and writes each band at its offset. `OpenJpeg` does the header, the bounds checks and `jpeg_start_decompress`. It also checks the row stride times height against `kMaxImageBytes`, so an oversize picture is refused before any scans are read. `ReadJpegRows` sets its own `setjmp` and returns 0 on a failure. When it hands out the last row it calls `jpeg_finish_decompress`, so the input has been read to its end. `CloseJpeg` frees everything. It also runs on a failed open, where the zeroed `info` should make `jpeg_destroy_decompress` harmless. I still need to confirm that `GiveBlock` accepts null for the source buffer and for pieces.

For the coefficient store I want what libjpeg's own memory manager does: take memory and zero rows only when they are first accessed. `RealizeArrays` now builds only the row table and a table of pieces. Each piece holds at most `kArrayPieceBytes` (32 MiB) of rows. A row wider than that is refused, which also covers the old overflow check. `AccessArray` walks `reached` up to `start + count`. It takes a piece when the walk hits that piece's first row, sizing the last piece to the rows left, aligns it to `kAlign`, points the row there and zeroes it. Rows are reached in order from the top, so every row below `reached` is set and zeroed.

To bound scans, I install a progress monitor. libjpeg calls it before each input step. It longjmps out once `input_scan_number` passes `kMaxScans` (100), and it ORs each component of the current scan into a `coded` mask. That mask fits easily, since components stay well under 32. `JpegReader` keeps `info` as its first member so the callback can cast back to the reader.

`WholeFile` replaces the old test and now applies even when the end marker is present. A single scan is still accepted. A sequential multi-scan file must not have ended early and must have coded every component. A progressive file must have a DC for every component (`coef_bits[c][0]` not negative). If the data ended early, every coefficient must also be fully refined. `DecodeToImage` switches to `AllocateImage` and writes padding row by row, so a failed decode touches only the rows it reached. That is why `NewImage` is split in the image file.

Tests should cover these cases. A truncated progressive file and a multi-scan file missing a component are both rejected. A progressive file whose DC never arrives for one component is rejected even with its end marker. A file with more than 100 scans fails. A huge claimed size with a short body fails cheaply. A picture whose coefficients need several pieces decodes the same as before. Reading in small batches gives the same rows as one pass, with zero padding. The fuzz harness probably needs to move to `OpenJpeg` and `ReadJpegRows`.